In the dark look, a checked radio item barely differs from its unchecked neighbour where it matters most, the middle of the circle. Users cannot tell which option is selected at a glance. The checked circle should clearly stand out, at least 3:1 against an unchecked one.

For a checked `PE_IndicatorRadioButton`, the style fills the circle with `stateColour(opt->palette, QPalette::Base)` and outlines it with `fill.darker(130)`. It then paints a dot a third of the width across in the middle, coloured `readableOn(fill)`. That dot is chosen to contrast with the fill, so it probably lands close to the unchecked circle's colour. The centre of the indicator, the part the eye goes to, then looks much like an unchecked item.

Lightening or shrinking the dot would not fix this, because the dot's colour is chosen to contrast with the fill. I'd rather drop the dot and let the whole circle carry the highlight. The outline moves to `readableOn(fill)`, so the circle's edge still reads against the fill instead of fading as a darker shade of it. The unchecked path and the `save`/`restore` framing stay as they are. A test should run the dark look and compare the pixel at the centre of `SE_RadioButtonIndicator` for a checked and an unchecked button in one group. It should require a ratio of at least 3.0. The pressed tool buttons can be checked the same way.